Driver settings sent with SEND (such as QUICKSCAN) are accepted even when the file isn't open, and a setting made on one open carries over to the next OPEN. SEND should fail with a not-open error when the file is closed. Settings should last only until CLOSE, so every OPEN starts with them off.

SEND on the line file gets its handle through handle_of, which probably does not check whether the file is open. So a QUICKSCAN sent before OPEN is quietly stored. Also, start_handle resets fd, mode, streaming, pending and next_offset but leaves quick_scan alone, so whatever an earlier session set is still in force after the next OPEN. The record file's SEND has the same handle_of lookup.

I'll switch both SENDs to open_handle, which presumably refuses with err::NotOpen like the other operations that need an open file. That should be confirmed. I'll also clear quick_scan in start_handle, because that is where each OPEN starts fresh. The record file's handle also carries a FULLBUILD setting, and its OPEN-time reset still needs a look to make sure both settings go back to off. The tests should pin down four things: SEND before OPEN gives NotOpen; after OPEN it reports "on"; an unknown option gives NotSupported; after CLOSE and OPEN again the settings read "off".